The offline requantising tool cannot run the dither engine without building a whole plug-in instance, with its host base and editor, just to push blocks of doubles through it. It even needs a special deleter so that plug-ins are torn down in step with others being built. Limits such as the highest shaping order and the highest rate for shaping are kept twice, once in the plug-in and once in the tool's settings, and they can drift apart. A separate UI binary also has no way to give a plug-in, loaded by its host from another binary, an editor of its own and take it away again before unloading. The tool should run the very same engine the plug-in runs, the limits should live in one place, and the editor should be buildable and removable from outside.

Today DitherPlugin owns a Requantiser and a SpectrumAnalyser named weighting, which holds the sampled weighting curve of the design. Its header also declares the parameter enum and the engine limits: kMaxShapingOrder at 12, kMaxShapingSampleRate at 96000 and kMaxPreparedFrames. The tool's PairEngine holds a DitherPlugin behind a unique_ptr with a custom deleter and sets it up the way a host would: rate, block size, channel count, then parameters. The tool's settings file repeats the same limits as kMaxPower = 12 and kMaxShapingRate = 96000.0. BuildEditor is private and is only called while the plug-in is being built.

The root problem is that the requantiser, the weighting design and the mapping from parameters to engine state all belong to the plug-in class. Anything else that wants that behaviour has to take the whole plug-in with it. I will pull them into a DitherEngine in dsp/dither_engine.h, which the plug-in holds as a single member. The limits move there too, and the parameter indices and programs probably go to dither/dither_programs.h. The test accessors (QuantScale, DitherOn, Coefficients, Channel, Random and the rest) stay but forward through engine.Core(). The tool then holds only channels, power and a DitherEngine, and its kMaxPower becomes kMaxShapingOrder. I could instead copy the setup logic into the tool, but that is exactly the drift I want to end. Keeping the plug-in inside the tool keeps the lifetime oddity and the editor baggage.

Making BuildEditor public and adding DropEditor needs matching support in PlugBase. AttachEditor must accept a replacement on the UI thread with the lock held, and a new DetachEditor deletes the editor under the lock. The risky part is the raw pointers inputGraph, noiseGraph and levelBar, which are owned by the editor. BuildEditor should build into locals and publish them only once they are attached. DropEditor must clear them before the editor goes, otherwise FeedDisplay on the audio thread would write through dangling pointers. A private ShowDisplay, called with the lock held, shows or hides the graphs and level bar according to "show graph", so a rebuilt editor comes up in the right state.

The engine should allocate nothing per block, so a change of shaping order must not reshape its matrices. The normal-equation helpers will work on the leading n × n block of a matrix that keeps any rows it already has: IsSquare, the Cholesky steps, inversion and the matrix-vector product. BuildNormalEquations should only grow the row count. PlugBase gains PrepareScratch, which sizes the float-path scratch buffers ahead of time so that such blocks allocate nothing. It reports failure instead of throwing.

Tests should pin down that the tool and the plug-in give identical output for the same settings, rate, block and seed. They should check that shaping is off above 96 kHz in both, and that every order up to kMaxShapingOrder still runs paired. Going from a high order down to a low one and back should give the same coefficients as a fresh engine. Building, dropping and rebuilding the editor while audio runs should leave no stale graph pointers, and should respect the "show graph" state.